If a handler running inside the group box's window procedure throws, the exception unwinds through Windows' own message-dispatch code. That can crash the program or leave it in an undefined state. The error should instead be shown to the user in the usual error box, and the group box should keep working.

Right now GroupBox::WndProc handles the destroy case itself and then returns self->OnMessage directly. Any exception thrown from OnMessage, or from a user callback it calls, propagates out of a CALLBACK function into the system's window code. C++ exceptions must not cross that boundary. The platform window header provides RunGuarded, which the splitter and string grid procedures are also being changed to use. So I include "platform/Window.h" and run OnMessage inside RunGuarded, with the result captured by reference.

The result starts at 0, so if the handler throws, the procedure returns 0 for that message. The grid checks RunGuarded's return value because it must skip DefSubclassProc after a failure. The group box has no such fallback, so ignoring the return is fine. The destroy branch stays outside the guard. A test like the grid's, with a handler that throws and a modal answerer catching the error box, could also cover the group box. That still needs a look at which group box messages reach user code.